When a price list declares its price columns as CURRENCY or MONEY, as another program may, prices with cents come back as text formatted by the regional settings, such as "12,5". These are refused as not a number, so the lists do not bill. Such prices should bill exactly as DOUBLE prices do.

Today readPriceCell looks at the number and at the cell's text. It flags a number beyond kLargestPrice as too large and a blank text as empty. Any text that wholeNumber does not accept is refused as NotANumber. That rule exists so that a text typed into a price column, like "12,50" or "NaN", is not silently billed. A currency column, though, probably hands back its amount as text printed in the user's regional format, so a price with cents fails wholeNumber and is wrongly refused. Whole prices pass already.

I don't want to loosen the parse itself, since genuine text prices must still be refused. Instead I accept the text only when it is exactly what RegionalSettings::current().toText prints for the stored number. An amount the regional settings produced is then recognised, and stray text still is not. This needs the regional header.

The test should switch the price columns between DOUBLE, CURRENCY and MONEY. It should run under German and American settings and check that every list kind bills with no messages. It should also check that a whole price does not turn into 0.